Points drawn in a single colour are copied into a float array of positions even when that array is never used. With splatting, the pixels points cover are read from the data set itself. For very large clouds (10^8 points) the copy costs about 1.2 GB extra. Single-colour point sets should stay in the data set, and the float copy should only be made when something actually needs it.

Today `buildPoints` checks `fileColors(range)` first and, if it is set, hands off to `buildPointsWithFileColors`. Otherwise it sorts every point by colour and fills `cache.points` with three floats per point. When there is no per-point colour, every point falls into one group in the data set's own order. The float array is then just the coordinates narrowed, and splatting no longer needs it. So in the `!ownColors` case I'll record one group of all the points, set a `pointsInData` flag and leave `points` empty. A new `GeometryStore::keptPoints` builds the floats lazily from `coordArray` and bumps `arraysVersion_`, because any buffers copied earlier are now stale. `drawPointsPlain` has to call it, since plain GL arrays still need the floats. The splat path should take the data set's doubles directly instead.

The test should pin down several things. There is one group of 4×60 points, the flag is set and `points` is empty after `geometryFor`. After `keptPoints` the array holds 3×count floats and the version has changed. Each y value should equal the data set's coordinate cast to float, which checks that the order matches.